The question-box test for the three-button case is written differently from its neighbours: text, format and escape button are checked in separate expectations, while the two-button case checks everything in one. The checks should read the same way throughout, keeping what each case verifies, so the test stays compact.

Today the three-button case of TextIsPlainAndTheButtonsAreTheQuestionsAnswers makes two expectations. An EXPECT_TRUE checks that the text format is Qt::PlainText and that the text is "<i>first</i>\nsecond". A separate EXPECT_EQ then checks that escapeButton() is button(QMessageBox::Cancel). The error box before it and the two-button box after it each fold all of their conditions into a single EXPECT_TRUE. This case is the odd one out, and this test file is probably part of a wider tidy-up of the test suite.

I will move the escape-button comparison into the existing EXPECT_TRUE with &&, so it matches the two-button case, which already compares escapeButton() with button(QMessageBox::No) the same way. The cost is that a failure no longer prints the two button pointers the way EXPECT_EQ does. That is acceptable because the neighbouring checks already accept the same loss. Comparing the two button pointers with == is valid, so nothing else changes. The test should still pin all three properties: plain text, the title and question joined by a newline, and Cancel as the escape button.